The in-process desktop backend is called "headless". That name is misleading because the backend now renders real pixels and drives the interactive SDL demo. It should be known as the software backend: its directory, namespace and site type should carry that name everywhere, including this host test fixture.

This host test fixture includes platform/headless/Desktop.h. It lives in tavrin::headless::testing, and it holds its control site as a std::unique_ptr<HeadlessSite>. The backend is being renamed to software across the project. Its headers move under platform/software, the namespace becomes tavrin::software, and HeadlessSite becomes SoftwareSite, next to the SoftwareSurface that already exists. Once that happens, this file no longer compiles. The include path, the namespace it opens and closes, and the site member type all have to follow.

I am keeping the nested testing namespace, so that only the outer segment changes. Desktop is used without qualification inside the namespace, so it resolves without edits. I am not adding an alias for the old name: a straight rename keeps one name in use. The other users need the same treatment, probably including the demo form, the SDL input router test, the bench rig and the run-tool session. I still need to look for any remaining headless references, for example in build files. No new test is needed. The existing host tests passing unchanged is the check that the rename changes no behaviour.